While a report file is being written, especially a large PDF, the waiting page gets no sign of life. It only hears when the job starts and when it finishes. On a long job the user cannot tell a slow report from a stuck one. The page should get a running percentage while the report is written, plus a regular sign that the work is still going even when the percentage does not move.

Right now startReport runs the ReportWork on its own thread with a read-only worker connection. The page hears reportBusyChanged at the start and at the end, and reportComplete afterwards, with nothing in between. I want the work to carry a progress callback alongside the database and error pointer, and SysReport to re-emit it on its own thread as a reportProgress signal. The callback runs on the worker thread, so it should post a queued call back to the object rather than emit directly. It should also drop repeated percentages so the event queue is not flooded.

Some steps say nothing for a long time, such as gathering rows before layout, and the Excel jobs report nothing at all. So I also want a timer on the SysReport thread that re-sends the last known percentage every so often. It should reset to zero at start and stop in finishReport. The Excel lambdas only need to accept and ignore the new argument, and the PDF writers will pass the callback on to printing. A test should pin down that percentages arrive in order without duplicates, that the heartbeat stops once the report is complete, and that a second report starts again from zero.